Reading a file whose size matches what fstat reported still enlarges the buffer by up to 64 KiB just to discover end of file, and a limit at the maximum size_t misbehaves. Files that did not grow should need no extra allocation, with limit handling unchanged.

Today readFd sizes the buffer to st_size and reads until it is full. Once it is full, it grows it to the smaller of limit + 1 and the current size plus 65536, only to learn whether more data follows. For the common case of an unchanged file, that means a reallocation and copy of up to 64 KiB that pread then leaves unused. Also, limit + 1 wraps to zero when limit is SIZE_MAX, so std::min picks zero and the resize would shrink the buffer instead of growing it.

My plan is this: when the buffer is full, I read a single probe byte at offset got. On EOF I break with no growth. On EINTR I retry, and on any other error I fail. If a byte exists, I fail once bytes.size() is already at or above limit. Otherwise I grow up to limit, never limit + 1. The probe byte is discarded and read again by the following pread.

Tests should pin down that a file of exactly limit bytes is returned. A file one byte longer should yield nullopt. A file that grows after fstat should be read in full when it stays within limit. An empty file and a limit of SIZE_MAX should both behave.